The world dialog's tests only check whether the city panel shows any white text at all. They say nothing about where each value is written, what surrounds it, or how large numbers are clamped. The crosshair is not checked either: where it stands, how long its lines are, and whether moving it restores what lay beneath. A regression that shifts a box, paints the wrong background, prints an unclamped grain or recruit total, or leaves trails behind the cursor would pass unnoticed. I want tests that pin the panel and crosshair down pixel by pixel.

The existing panel test counts white pixels in a region and compares that to whether the attributes should show. A value drawn a few pixels off, on the wrong background, or with the wrong digits still gives a non-zero count. The crosshair has no test of its own. I want exact checks, and the easiest exact oracle is the dialog's own drawing primitives used by hand. For each box I copy what the dialog drew. Then I clear the same rectangle with colour 156, write the expected sentence or number with `textObj`, and compare the two byte vectors. To do that I need a small `area` helper that reads a rectangle row by row from `pixel`.

The panel only appears when the cursor crosses a city, and I don't want to hard-code a position that depends on the mark table. So I add a `firstCity` helper. It opens a probe dialog to learn `getColumnCount` and `getRowCount`. It then walks every column and row, setting `sdState.worldCursorX/Y`, building a `WorldDialog` and asking `cityAtCursor`, and returns the first hit. Building the dialog directly rather than through `open` keeps the probe cheap. That is probably fine, but whether the constructor alone sets up `cityAtCursor` correctly still needs a look.

The boxes I pin are these: the city name sentence `270 + city` at (62, 23), sentence 320 at (168, 23), sentences 638 and 644 at (297, 375) and (297, 410), and two numbers at (75, 445) and (186, 445). The top row gets a 70-pixel width and the rest 60, each 13 pixels tall. I set the city to owner 0 so the player's panel shows, and fix facility and terrain so the output is deterministic. The first number is the officers' food plus the city's grain. The second is recruits plus the garrison from `sumGarrison`. I work back from the wanted sum by subtracting the officers' food or the garrison, so each case states the total directly. The clamping edge is what matters: 999998 and 999999 print as-is, while 1000000 and 3000000 must print 999999. I cast through `int32_t` because the fields are narrower than `long`.

While writing the reference I must not disturb the clip state the dialog uses. So I save it in a scoped `ValidArea`, open the whole screen with `setValidArea(0, 0, 639, 479)`, draw, and let the scope restore it before `destroy`.

For the crosshair I collect the distinct positive `x` and `y` of `WORLD_POSITION.marks` into sorted sets, and require at least four of each. I pick column 1 and row 2, so the lines stand at `kLeft + 77 + xs[1]` and `66 + ys[2]`. To learn what lies under them I first open at column 2 and row 3, where those lines are not drawn, and capture a slightly wider strip than the lines cover. After reopening at (1, 2), every pixel from y 64 to 315 on the vertical and from x 75 to 328 on the horizontal must be 255. The pixels just past each end (63, 316, 74, 329) must not be 255, which catches lines that run one pixel too long.

Finally I press right and then down. That lands the cursor back on (2, 3), and the strips under the old lines must equal the captured ones. This shows that a move restores the screen rather than redrawing it approximately. The new includes for `<algorithm>`, `<vector>`, the viewport, the text object and the strategy data follow from these helpers. Nothing else in the fixture has to change.